The test support header and the test sources have drifted from the project's clang-format style. Includes and using-declarations are out of sorted order, access specifiers sit at column zero instead of their indented position, and some lines run past the column limit. The wanted outcome is formatting that matches the style, so the format check stays clean and later diffs only carry real changes.

In this helper header, QFileDialog is included ahead of QEventLoop, which breaks alphabetical order. The public, protected and private labels in StepWatch start at column zero, while the style probably indents them by two spaces. The signature of filled, with its defaulted graphics::PixelFormat::Device argument, runs past the line limit. None of this changes behaviour. I'll fix it the way clang-format would: sort the Qt includes, indent the access specifiers, and wrap the filled parameters so they line up after the opening parenthesis. Doing it by hand in an ad-hoc layout would just drift again.

The same pass covers the other tests. It sorts using-declarations so that graphics::TColor comes first, indents private and private slots labels, and moves long QTest::newRow streams so they break before the first insertion operator. In one file the style's include ordering puts the tested header, Picture.h, ahead of the others. That probably comes from main-include detection rather than plain sorting, so I accept it.

Tests need no new assertions, since nothing semantic changes. The existing suites should still build and pass, and running clang-format in check mode should report nothing.